The cut settings dialog has a misleading class name that reads like a file-information window. It looks up every caption through cryptic section and key string pairs, so a mistyped key only shows up as a blank label at run time. It also half-applies the user's choices into a shared settings record, and an unreadable picture size silently keeps the previous one. The dialog should have a name that says what it is and use checked text identifiers like its sibling dialogs. It should hand back exactly what the user picked, so the chosen settings can be judged in one place.

Today the dialog's `init` walks `CONTROL_TEXTS`, where each entry pairs a control id with a bare string key in the "JIEMIAN" section. It fetches the window title, the "keep source" entry and the missing-folder message the same way, from the "APPLICATION", "JIEMIAN" and "TISHI" sections. Nothing ties those strings to real entries, so a typo compiles cleanly and shows up only as an empty control. The merge, progress and main windows are getting typed text keys, and this dialog should follow the same pattern. I am changing `ControlText` to hold a `TextKey`, naming each caption for its role (`LABEL_METHOD`, `RADIO_DIRECT_CUT`, `BUTTON_START_CUT` and so on), and calling `dialog_text` with one argument. The class also becomes `CCutSettingsDialog`, to match `CMergeSettingsDialog` and `CProgressDialog`.

The bigger change is what the dialog produces. `start_cut` builds an `OutputChoices` from the widgets and then calls `store_output_choices(choices, cut_settings)`. That call interprets the choices into a settings record and, as the comment admits, keeps the previous size without a word if the new one does not read. `take_output_target` also gets `format_list` and writes `chosen_extension`. So the dialog is doing part of the job of turning choices into settings, and it hides a failure while doing it. I want the dialog to record the raw choices in `chosen_choices` and leave the interpretation to whoever launches the job. `take_output_target` then only needs the two fields, the message and the folder and name outputs. The extension can probably be derived later from `preset_index`.

I could keep `store_output_choices` and just make it report an unreadable size. But that still leaves the dialog owning a settings record that the launcher also owns, and the merge dialog is moving the same way. One interpretation step after the dialog closes is simpler to reason about, and it can reject a bad size properly.

Resetting the state matters. `init` used to set only `cut_settings.direct_method = true`, so anything else left over from an earlier run stayed. Now `init` sets `chosen_choices` to `default_output_choices(JobLauncher::CUT, keep_source_text)`, so each `exec` starts from clean defaults. `keep_source_text` becomes a member instead of a local, because both the frame-rate list and the defaults need it. A consumer probably also needs to recognise that entry when it reads the frame rate. In `start_cut` the choices are stored before the folder check, on purpose. If the folder is refused, the dialog stays open but the selections made so far are already recorded; the comment says so.

Other code has to follow. The header needs the new class name and the `chosen_choices` and `keep_source_text` members, and `cut_settings` and `chosen_extension` come out of it. Whatever opens this dialog and reads its results needs updating, and so do the shared helpers `take_output_target` and `default_output_choices` in the dialog support code. The `eventFilter` behaviour stays as it is: Enter is swallowed, and only the start button accepts.

A test should check that every `CONTROL_TEXTS` entry and `APP_NAME` resolve to non-empty text. It should check that after `init`, `chosen_choices` equals the cut defaults, even after an earlier run changed them. Starting with a missing folder should leave the dialog unaccepted while `chosen_choices` reflects the widgets. An unreadable size text should come through unchanged rather than being replaced by an old value. Finally, Enter should not accept the dialog.